Starting the program does almost nothing today. It sets the version caption and logs that form creation is complete. It reads no settings, loads no messages and never identifies the game edition. It does not register the in-game hotkey for generating the next mission. A command-line (hidden) run is never handed to the parameter handling, and such a run never shuts itself down. Choosing a campaign loads none of its tables.

The program should start the way users expect:
- Read tavrek.ini.
- Start a fresh error log.
- Reset any leftovers from an earlier run.
- For a command-line run, go straight to batch processing and close when finished.
- For an interactive run, show the chosen campaign ready for mission generation.

Right now `FormCreate` only calls `StartupExecute` and logs "Form Create Complete". `StartupExecute` only sets the caption "Tavrek 3.37". `InitializeCampaign` and `WMHotKey` are empty. `TimeOutTimerTimer` only logs "Check for Termination." None of the loaders this file should drive are ever called: settings, messages, edition check, densities and campaign tables. So the program cannot generate anything, whether it runs interactively or from the command line.

I will build the start-up as a fixed sequence in `StartupExecute`, written as small named steps in an anonymous namespace so the order reads top to bottom.

1. Seed the random generator from `Platform.FixedRandomSeed` if one is set. Otherwise use the clock's UTC milliseconds of the day; the fixed seed is what keeps tests deterministic.
2. Reset the run texts and the trigger and supply defaults. Triggers go to "None", counts to 100, boxes to "Default", radio to "Campaign Default", static planes to "Yes" and vote level to "100".
3. Set `DayStep`. It is 1 when a mission is being generated. It is 0 when the first parameter mentions "debri" or "netupdate".
4. Clear the whole pilot roster and every location's stationary flag. I considered clearing only the entries a campaign used. But a switch to a campaign with a different layout would then keep stale pilots, so I wipe the full capacity.
5. Set `LastLocation`, `LastColumn`, `LastStationary` and `LastSquadron` to -1. `InitializeCampaign` only loads the stationary, column and squadron lists when these are negative, so a restart must mark them unloaded.

Ordering around the log matters. `ProgramFolder` is cleared early and only becomes known after `ReadIni`, `ReadFBDIni` and the program-folder check. Deleting `tavrekerror.txt` therefore has to come after those steps and before the first `ErrorLog`. That way the fresh log starts with "Parameter String0 = …". The folder dialog must never appear on a command-line run; a hidden run keeps the folder it has.

Next comes the edition check. `GameIDCheck` runs first. Then, for an edition outside IL2FB, PF, PFm, AEP, PE2 and 1946, the DGEN and NGen boot options are unchecked, hidden and saved. A `ServerActive` of "True` forces Dogfight on and unchecks DGEN, NGen, Coop and AutoGeneration. After the densities are applied, a command-line run logs "Begin Parameter Check", calls `ChkParams` and returns. An interactive run does the following:
- enables the Mission button;
- shows the campaign picture and status text;
- checks the player name, initialises paints and the mode description;
- either initialises the campaign, or, when none is chosen, points `CampaignDataFolder` at `DataFilesFolder` and loads plane info.

`FormCreate` also needs work before start-up runs. It registers Ctrl+Shift+G (virtual key 71) through the platform hotkey service, with a callback into `WMHotKey`. It also enables the timeout timer, sets option defaults and cleans up the panels. `WMHotKey` runs `BetweenMissionCompiler` only for our own hotkey id. `TimeOutTimerTimer` closes the form when the run is from the command line and a generator replacement is on. That means Coop with NGen, or AutoGeneration with DGEN; I'll put that check in `GeneratorReplacementOn` so others can use it.

The campaign picture is optional. A missing `cimage.jpg` is skipped quietly. A load failure is logged rather than thrown, because a bad image should not stop start-up.

Tests should pin down the following:
- The exact log sequence and its timestamps for an interactive start with no campaign. Also that `DayStep` is 1, `CampaignDataFolder` is the stock Data folder, and no dialogs are shown.
- For a command-line start, the parameter lines, "Begin Parameter Check" and termination.
- That a second start leaves no roster names or other state from the first.

The settings reader and the campaign-file loader are changing alongside this, and start-up depends on them behaving sensibly with short or missing files.